On a common laptop screen (1366 x 768), the windows the program opens by itself land on top of the main window's title bar, menu bar or unit tree. These are the monitor windows, the warning notice, the monitoring notice and the battery window. When that happens, the user cannot reach the window buttons, the menus or the tree without first pushing those windows aside.

These windows should stay clear of the main window's title bar with its buttons, its menu bar, and the unit tree whenever the screen has room. They should still avoid covering each other, with the warning notice still taking priority.

Today `PlaceApart` arranges the modeless windows around the centre of the main view, and its only goal is that the windows do not cover one another. The main window itself counts for nothing. On a wide screen that is harmless, but on a 1366 x 768 screen the ring of windows spreads over the title bar, the menus and the tree. `MoveClear` does protect a strip of the main window, but only when reached through `MoveClearOfShownWindowsFrom`, because of the `besideTop` flag. That strip is also too thin: it runs from the frame top to `kTitleBand / 2` below the client top, and since the menu bar sits inside the client area, most of it is left exposed. `PlaceWindowAmong` ignores the main window entirely.

I want a single description of what to keep in view, built from every visible, non-minimized `QMainWindow` other than the window being placed. The first part is the bar region, from the top of the frame down to the bottom of the menu widget when one is shown. The second part is any child widget marked as kept in view. I prefer a property set on the widget over hard-coding the tree, so the view just marks `tree_` and the placement code stays unaware of the view's classes. This replaces `besideTop`, so both `MoveClear` entry points now behave the same way.

The bars and the marked parts get different weights. In `NearestToTheMiddle` and `CoverOf`, the cover vector is compared lexicographically. The bars come first, then the marked parts, then the windows' overlaps with each other. So a window would rather cover the tree than the title bar, and would rather cover another notice than either of them.

For candidate positions, the code currently only tries spots beside already-placed windows. That finds no spot beside the tree or the bars, so I add those rectangles as neighbours. In `FreePlaceNear` I also add the `first` rectangles as neighbours, which were never candidates before. The final fallback of laying windows out in rows over the whole area would put them right back over the bars. So I also try rows inside the largest free rectangle beside the kept parts. I accept that layout only when every window keeps its size there, and only when its cover beats the current one.

Two X11 details matter under a real window manager. The first is in `WindowFrameMargins`: a just-shown window may report a geometry equal to its frame geometry because it is not framed yet. That gives null margins, so I fall back to the guess, and I check the frameless flag before doing so. The second is that `move` places the client area of such a window. After the move, if the position still equals the geometry's top-left and frame margins exist, I call `setFramePosition` on the handle.

Edge cases are a hidden menu widget, a minimized or hidden main window (skipped), and the window being placed when it is itself a main window (excluded). A small screen cannot keep everything clear. A test should run on a 1366 x 768 desktop with a window manager, show the notices the way the program does, and check that no window's frame meets the title-and-menu band or the tree. It should skip that check on the small screen, and on the wide screen it should still require that no window covers another.